When many cameras are added to the overview list while it is narrow, the thumbnail size works out negative. Qt then warns, naming the camera, for every thumbnail on every addition. With thousands of cameras and very long names, this logging can fill the disk. Thumbnails should never get a negative size or one larger than a widget can hold. The list's own height should stay sane too. Normal layouts, such as six thumbnails sharing a wide list, must keep their current sizes. The sizing rule should be testable without building widgets.

Today addOverviewWidget computes the thumbnail size in plain int arithmetic. For up to five existing thumbnails, b is (width − 22) / 6. From the seventh on, it is (width − 2n − 10) / (n + 1). Height is (b / 16) * 9 + 25. Every existing thumbnail and the new one get setFixedSize(b, h), and the list gets setFixedHeight((b / 16) * 9 + 40). In a 20-pixel list the twelfth camera already gives b = −1. From then on, every addition resizes every thumbnail to a negative size, and Qt warns once per widget with its name. That is quadratic output. With 2,000 cameras and a 4 MiB name it runs to gigabytes. The arithmetic also misbehaves at the far ends. 2n overflows when the count is near INT_MAX. A huge width gives a b far above QWIDGETSIZE_MAX.

I want the formula pulled out into a static VelOverviewListWidget::thumbnailSize(listWidth, existing) that returns a QSize. Tests can then pin the numbers down without creating widgets. It should do its arithmetic in qint64 and clamp both width and height into 0..QWIDGETSIZE_MAX. The list height gets the same clamp. Simply skipping setFixedSize when b is negative would leave stale sizes behind. It would also do nothing about the overflow or the upper bound, so I would rather bound the result. The normal results must not move: 1000 px with six existing thumbnails still gives 139×97. The rule that sizes come from the width at addition time, not on later resizes, stays as it is.

Edge cases are worth fixing in the data-driven test. A 20-px list with 10 existing gives −10/11, which truncates to 0. With 11 existing it is −1, which must clamp to 0, not stay −1. Both come out 0×25. 2,000 cameras in 1260 px, a zero-width list, and a count of INT_MAX should also give 0×25. A width of INT_MAX should give QWIDGETSIZE_MAX wide and 9437200 tall. Each row should also check that neither dimension exceeds QWIDGETSIZE_MAX.

Beyond the formula, I want an end-to-end test. It resizes a list to 20×200 and adds 30 cameras with 64 KiB names. While adding, it installs a message handler that counts messages mentioning "Negative sizes" or "setMinimumSize" and forwards everything else to the previous handler. It then expects zero such warnings, 30 widgets, the last one at 0×25, and a list height of 40.